When a load factor is too large for its report field, such as F10.4 from 1E5 or F12.5 from 1E6, the summary, report, results and status lines print it as asterisks. The factor should always appear in full, using as many columns as it needs, because readers must be able to see which factor a result belongs to.

Here, EQLDWR builds the point prefix with anl::ffield(10, 4, factor). Like a Fortran Fw.n edit, that fills the field with asterisks when the value overflows. The same prefix and the "STIFFNESS ESTIMATION" lines in the other writers use the same kind of call, so a factor of 1234567.5 turns into stars in every file. Simply widening every field would shift the columns for ordinary factors. Instead I want a writer that keeps Fw.n exactly when the value fits and otherwise grows the field until the asterisks go away. It starts from the width snprintf needs for "%.*f", allows a couple of extra columns, and never goes below w+1. I add it next to fixedField, declare it in the header, and use it at every FACTOR site. EQLDWR just switches to it.

The test should run a case with factor 1234567.5, with the load scaled down so the case still runs. It should check that each output file has at least one full-value FACTOR line, such as "FACTOR :1234567.5000", and that no line containing "FACTOR :" also contains '*'.